The worker's per-request record of how far an export got cannot be trusted after a crash, and it does not stop two workers on the same machine from finishing the same request. Its writes are only flushed, not put on the disk, so after a power cut an older entry can look current. A torn or damaged entry may still parse. A stray file can pass for the right request. The record should be held exclusively by one process from before the claim until the final status is written. Entries written before a lock or an import must reach the disk first. Entries must identify themselves and show when they are damaged. Records in the current format must still be readable.

At the moment `RequestJournal` opens the file with an `fstream` in its constructor, and `fresh` decides whether the old content is truncated. `Write` seeks to 0, writes a 48-byte "item order lock phase" line and calls `flush`. That only hands the bytes to the OS, so a power cut can leave the previous entry on the disk. `Read` accepts anything whose first 48 bytes `sscanf` can turn into four fields with a known phase letter. A half-written entry can pass, and so can a file that belongs to another database or request, because the file name is the only thing tying the entry to them. Nothing stops a second process from opening the same record and working on the same request at the same time.

I want to move file handling behind `ISystem::LockFile`, which returns an `ILockedFile` held under an exclusive lock taken without waiting. That lets `RequestJournal::Take` return nullptr when another process holds the record, and it lets tests substitute a fake system. I do not want to add locking inside the `fstream` code, because that would tie this file to one platform. Writing goes through the file's positioned `Write(bytes, sync)`, and the caller chooses whether this entry must be synced. The entries before a lock and before an import should be synced. Any failure while opening, reading or writing becomes `ERecordFailed`, naming the folder, through one helper.

The entry grows to 128 bytes so that it still fits one disk sector. It now carries the "TRX2" marker, the database key, the request id, the item, the order, the lock and the phase. At the end comes an 8-hex-digit FNV-1a check of the text before it, then blank padding and a newline. Encoding and decoding become static `Encode`/`Decode` so that they can be tested without a file. `Decode` does several checks, and any failure means nothing is returned:
- the entry is exactly 128 bytes and ends in a newline;
- after the trailing blanks are trimmed, the last token matches the check;
- `sscanf` finds all six fields;
- the key and the request match what the caller expects.

I also add a `Started` phase for "claimed, no item in hand", so that a record exists from before the claim.

Text without the marker falls to the old 48-byte decoder. It requires the full 48 bytes with a trailing newline. The `%n` count must reach 48, so nothing but blanks follows the fields. It rejects `S`, which the old layout never wrote. `Take` reads one byte more than an entry. A longer file therefore fails the size check instead of being read as a good prefix. `HadContent` lets the resume path tell an empty, freshly created record from a damaged one, so that it removes only a record it created itself.

Other pieces have to follow. The header swaps `Read` and the constructor for `Take`, `Previous` and `HadContent`, and `Write` gains `sync`. A POSIX `LockFile` using `flock` is needed, one that retries when the name was unlinked under it. The Windows side probably needs an equivalent and still needs a look. `TDM::ExportRequest` has to take the record before `ClaimHead`, write `Started` synced, and remove the record when the claim is taken or fails. Every other caller of `Write` needs a look for the right `sync` value.

Tests should cover these cases:
- an entry round-trips through `Encode` and `Decode`;
- a single changed byte, a truncated entry or an oversize file yields nothing;
- an entry with a different key or request id yields nothing;
- an old 48-byte entry decodes, while an old one with phase `S` does not;
- `Take` returns nullptr while another holder has the record;
- a failing file operation surfaces as `ERecordFailed`, naming the folder.